Textured, modulated triangles run slowly in the wide (AVX2) rasterizer. In the row loop, each live lane samples the texture one pixel at a time through the general sampler. The wide path should sample whole lane groups at once, matching the scalar and generic-vector paths, and its output should stay the same.

Today the shared row loops in the kernel header compute per-lane s, t and derivatives. They then call TevSample once per live lane. The rasterize side and the texture sampler are being moved onto a shared gx_sampler_kernel.h. That kernel is written against VF, VI and VU and is included after each file defines its vector types and a Gather. When the rasterizer has a texture-level view, the rows call SampleLevel and TexelToPacked. So this AVX2 file also has to provide Gather and include the kernel. Otherwise it will not build once the row loops use SampleLevel. The kernel needs Rgba8 and the texture types, so I also include console/gx.h.

Gather here uses _mm256_i32gather_epi32 with a scale of 4, so each index counts whole Rgba8 texels. The generic version uses a memcpy loop. Indices must already be wrapped in range, because masked-off lanes are gathered too. A test should render a textured triangle with both nearest and bilinear filtering, and with repeat, mirror and clamp wrapping. It should check that the AVX2 output is byte-identical to the generic path, including at texture edges.